When a disk's first sectors are zeroed, wiping the MBR and the primary GPT, none of its partitions are listed, even though the backup GPT at the end of the disk still describes them. Such disks, including ones with 4096-byte sectors, should have their partitions found again from that backup.

Today ReadPartitionTable tries ReadGptVolumes only when the MBR carries a GPT protective entry. Once sector 0 is wiped, HasGptProtectiveEntry is false, so the GPT path is never tried. The code falls through to the ordinary MBR entries, which are all zero, and nothing gets listed. The backup header and entry array at the disk's end survive such a wipe, so the information is still there. I also need to check that ReadGptVolumes falls back to the backup header when the primary is unreadable.

I'll widen the trigger only slightly. If every MBR entry has Type 0, the table lists nothing, so trying the GPT costs nothing and cannot hide real MBR partitions. If ReadGptVolumes fails, we still drop into the existing MBR loop as before. I don't want to try GPT on every disk, because a stale GPT could then override a valid MBR. A test should zero the first 34 sectors of both the 512-byte and 4096-byte fixtures and expect the manifest's partitions, with their starts and sizes. On the 4K image the backup alone has to reveal the sector size.